Our game test fixture offers a hook after the engine exists (before game init) but nothing that runs earlier. A test that has to set up environment or input-device state before the engine and its input devices are created has no place to do it. Such tests need that earlier point.

Right now SetUp sets SDL_VIDEODRIVER unless it is already set, sets XDG_DATA_HOME, skips when no GL window can be made, and then calls Start(). The only override point is BeforeInit(), and per its comment it runs between the engine and the game, once the data folder is known. By then the engine and its input devices already exist. A subclass that needs to change things they read at creation, such as environment variables or an injected device, has no slot for it. I'll add a virtual BeforeGame() with an empty default and call it in SetUp right after the GL check and before Start(). Placing it after the check means skipped tests never run subclass setup. It also comes after the fixture's own environment setup, so a subclass can override those values.

I prefer this to having subclasses override SetUp. Overriding SetUp would force each one to repeat the GL check and the ordering. The empty default keeps existing fixtures unchanged. A test should confirm that BeforeGame runs before the engine and input devices are built, for example by having it set something the input layer reads and checking that the setting takes effect. Which subclasses need it still needs a look.